When files are dragged over the picture background, the drag-over handler answers with copy-or-move (effect 3) for a plain picture drag and for a shift-drag of other files. The drop only links, shows or reads those files and never takes them, so offering a move is wrong: the source application may treat the drop as a move. Every file drag the background accepts should report a plain copy. Separately, the tests drive several modal dialogs through hand-copied timer helpers, and this file's copy has no fallback close, so a broken test can hang in the modal loop.

Today `picBack_OLEDragOver` starts from the caller's effect and narrows it. The test table pins text at 1, a shifted picture at 1, an unshifted picture at 3, shifted other files at 3, and empty data at 0. The two 3s are the bug. Nothing on the background moves a file: a shift-drop makes a picture or note from the first file, and otherwise the files are linked. So the move bit should never be offered. I change the handler so any accepted file drag sets the effect to copy only. Text stays at 1 and empty data stays at 0. I rename the test to say "as a copy", update the two expectations to 1, and add a one-line comment explaining why. The test should still hide `lblPath` and start each case from effect 3, so it shows the handler narrowing the effect rather than leaving it alone.

The second problem is duplication. The reminder, container-colour, properties, edit-link, add-feed and internet-shortcut tests each carry their own copy of the same two-timer code. Each helper schedules a zero-delay step on the loaded form and a 5000 ms unload as a safety net. The shift-text drop test here has a bare `singleShot(0)` with no safety net at all. If the editor ever failed to appear, or the step failed to close it, that test would sit in the modal loop. I add one shared `testing_support::WhenShown<Form>` in a support header and switch all of these call sites to it. It is templated on the form type, so each caller no longer casts by hand or repeats the form's name, though how it finds the form still needs settling when I write it.

I hold it as a named const local. That suggests an object whose lifetime bounds the scheduled work. I still need to decide whether it should cancel its pending timers when the test scope ends, so that a stray unload cannot reach a later test. The drop test keeps asserting the editor's text, that the editor closed, and that exactly one temp save happens.